GIF LZW compression is slower than it should be. The per-pixel loop that follows the string dictionary and packs codes into bytes does more memory traffic than it needs, and that shows up when encoding large images or many animation frames. I want encoding to be noticeably faster, for both the small-palette table dictionary and the hashed one. The output must stay byte-for-byte identical: same codes, same code widths, same clear codes and same sub-blocks. Nothing outside the compressor should need to call its code-packing step directly.

Today each code goes through `WriteBits`, a public member that ORs the code into `bits_`, advances `bitCount_`, and copies 4 bytes into `packed_` whenever 32 bits have built up. `EndString` then bumps `nextCode_`, writes the prefix, and either emits `clearCode_` and restarts the dictionary or widens `codeWidth_`. Both are forced inline, but they read and write members. The byte stores into `packed_` could alias those members, so the compiler probably reloads `bits_`, `bitCount_`, `packedCount_` and the dictionary fields after every store.

My plan is a private nested `CodeState` that copies this state into locals for a run of codes, does the bit packing and string ending there, and stores it back to the coder at the end. That makes both `WriteBits` and `EndString` members unnecessary. I still need to check that no other code calls the public `WriteBits`.

The direct table (`directBits_` up to `kMaxDirectBits`) holds, for each prefix and pixel, the child code as `uint16_t`. Each step then shifts that code by `directBits_` to find the child's row. I will store the code already multiplied by 2^directBits_, so the entry is the row's offset and the step is a plain load. With codes up to 4096 and a shift of 5, that no longer fits in 16 bits, so `children_` becomes `uint32_t`. `kWidestRowBytes` must use `sizeof(uint32_t)`, and `AllocateChildren` must allocate and copy 32-bit entries, which doubles the table's memory. Zero can still mean "no child" because a newly defined string's code is never 0.

Tests should compare the encoded bytes against the current encoder for palettes both at and above 32 colours. They should cover dictionary-full clears, code-width growth, sub-block flushes, long runs, and coding more pixels than the table was sized for.